A run-time error raised in an event handler currently unwinds through Qt's event delivery and signal connections before the application's notify override catches and reports it. Qt does not support exceptions passing through it. Errors should be reported where each handler is entered, with every program using a plain application object.

Today this screenshot tool builds a PlinketyApplication, the subclass whose notify override wraps QApplication::notify in a try/catch and hands any std::exception to ErrorReport::report. That catch only runs after the exception has already left the handler and crossed Qt's event dispatch, which Qt does not promise to survive. I am replacing the subclass with a noexcept ErrorReport::guard template. It runs a handler and reports any std::exception right there. Keeping the notify override as a fallback would quietly cover the same unsupported unwinding, so the class goes away entirely.

For this file, that means constructing a plain QApplication. ErrorReport.h no longer includes QApplication, so this file has to include it itself. The tool forces the offscreen platform, so ErrorReport would treat it as headless and skip the message box anyway. Whether any of its own code can throw inside a handler, and so needs guard, still needs a look. The same goes for the window's slots and event overrides in the main program, which probably need wrapping too. A test should pin down that an error thrown from a guarded timer callback writes the report, ends the program with status 1, and never prints "after the error".